The rule for finding the folder of a host path is written out three times. It appears twice in the platform file, in the not-found error mapping and in the write-access check, and once more as a private helper in the file-replacement code. All three copies must treat a file in the root and a bare name the same way, and any fix has to be made in each. I want one shared, documented definition that every caller uses, with no change in behaviour.

Today NotFoundError takes the last "/" and bails out to file-not-found when there is none. Otherwise it uses "/" for a file in the root and the text before the slash for anything else, and stats that folder to choose between path-not-found and file-not-found. HostWriteAccess repeats the same split, except that a bare name maps to ".". The file-replacement code has its own FolderOf with the "." variant, used by FollowLinks, MakeBeside and CommitBeside. The "." variant is the more general one, so I'll make that the shared definition. It becomes HostFolder in namespace platform, declared in the header next to HostWriteAccess with a comment on the root and bare-name cases. FolderOf goes away and its three callers switch over.

NotFoundError must keep answering file-not-found for a bare name without touching the disk. So it keeps its own early check for whether any "/" exists and only then calls HostFolder. The "." case never reaches its stat. HostWriteAccess keeps the same faccessat flags and error mapping. I'm leaving NameOf alone, since it splits on the same slash but returns the other half. A test should pin HostFolder on "/x" giving "/", on "x" giving ".", and on "a/b" and "/a/b" giving "a" and "/a". It should also check that a trailing slash, as in "a/b/", yields "a/b". For NotFoundError, a bare name should still give file-not-found and a missing parent should give path-not-found.